The shipped program probably still carries a test-only pause in the middle of writing the history file, driven by an environment variable, so that a test can kill it mid-write. Release code should not pause on any outside setting. The pause should exist only in a dedicated test build. The shipped program must ignore that setting. We still need to prove that a kill at that point leaves the previous AEX.dat whole, and that a write without the pause never stops.

The integration test that kills the program mid-write starts the shipped binary with KOERSZICHT_TEST_HISTORY_WRITE_PAUSE_MS set. That means WriteHistoryFile probably reads that variable and sleeps itself. I want the library to offer a hook instead: a plain function pointer, set through a setter before the first write, nullptr by default. WriteHistoryFile calls it once, after the first half of the text is in the new file. A separate test program installs a pause that reads the variable, and the shipped program never installs one. I'm using a bare function pointer rather than std::function to keep the hook trivial and free of state in the library. The catch is that a recording callback cannot capture anything, so the unit test keeps the folder and the recorded pauses in static members.

The unit test should pin down four things. The hook fires exactly once per write. At that moment AEX.dat still holds the old bytes. Afterwards the file holds the new text. A second write with the hook cleared adds no record. I won't check the folder's file list at the pause, because on Linux the new file may be an unnamed O_TMPFILE. The harness needs more work too. It has to pick between ProgramPath and a new TestProgramPath, and the /proc exe check in HandlesSigterm has to compare against whichever binary was started. The follow-up run after the kill should use the shipped program with the same environment and confirm that it reports no pause.